Deep-zoom rows spend too much time in the plain per-pixel count. Whenever a step of many updates holds along the reference orbit, the vector lanes cannot take it, so the pixel stays in the plain count and returns to a lane only after a long run of single updates. Steps also hold only while the linear approximation does, which ends early. The vector lanes should take steps themselves at the orbit points where steps start, and steps should reach further using their quadratic terms. Every count must still match the plain count bit for bit.

Right now the plain count hands a pixel back to the vector lanes only once `singles` reaches `kHandBackAfter`, which is 64. The reason is that the lanes cannot take a step of many updates. Where steps hold they recur often, so an early hand-back would just come straight back. In doubles, a step is only ever linear: `Find` returns a step, the code forms B dc (through `CComplexExp` when `dcWide`), and adds A dz. `IsWide` is a helper private to this file.

The vector side is getting blocks of 8 updates that start where the orbit's shortest steps start, at m with (m - 1) % kShortest == 0. At each block start, lanes where a step holds take it. So the plain count should hand back only at such a point, which means m % kShortest == 1. After that it can hand back much sooner: `kHandBackAfter` drops to 8. I add the alignment test to the hand-back condition instead of letting the lanes realign themselves, because the lanes begin each block at a step start and a pixel arriving mid-block would break that. A pixel can now keep doing single updates past the threshold until it reaches an aligned m. That is fine, because the `singles` check runs on every pass.

The step table gains quadratic terms C, D, E and a `q2d` radius. The plain count and the lanes have to do the same arithmetic in the same order, otherwise counts differ by rounding. So I call the shared `CBlaStep::Apply` here and do not write the quadratic formula out a second time. The quadratic terms need dc in doubles. When `dcWide`, I pass a null `quadratic` pointer so `Find` looks only for linear steps, and I keep the existing A dz + (B dc in wide form) path. The lanes also need to know whether dc is wide, so the wide test moves into a shared `DcIsWide` and the local `IsWide` goes away. I still need to check that other callers of the old `Find` signature are updated for the extra argument.

Tests should pin down that vector counts equal plain counts on rows where steps hold, including rows where the quadratic step is chosen because dz2 lies between r2d and q2d. They should also cover rows where dc is below the doubles' range, so only linear steps are used. Finally, hand-back should happen only at m % kShortest == 1, and pixels should also be checked near `maximum` and near escape.